Saved secrets in the system keychain sit under a service name that includes the program version ("ORVEK Fatura 8.0.0"). As soon as the version number changes, the program looks under a different name and finds nothing, so users would have to enter every saved password again after each update. Secrets should be found across versions. Anything the first release already saved must carry over to later versions without the user doing anything.

Right now KeychainStore builds every QKeychain write, read and delete job on one file-level constant, kService, and that constant is the full title with the version in it. The same literal is hard-coded as the application name and in MessageService::applicationTitle. Those two places are moving to core::applicationTitle(), so the title will follow the program version. The keychain service cannot follow the title the same way, because it has to stay stable, or the secrets are orphaned on every release. So I am giving it a fixed name with no version in it.

Users of the first release already have secrets under the versioned name, so dropping that name alone would lose them. I am giving KeychainStore a service passed in through its constructor, held in m_service. CredentialStore::system() then creates two instances, one for the new name and one for the old, and wraps them in a MigratingCredentialStore that takes the current store first and the old one second. I would rather keep the migration policy in that wrapper than put fallback logic inside KeychainStore. That way the wrapper can be tested with fake stores, and the system() result still goes through Replaceable as before.

The wrapper needs tests. A read that misses in the current store should fall back to the old store. A secret found there should probably be copied forward and the old entry removed. A write should go only to the current store, and a remove should clear both so a deleted secret does not come back. The wrapper also needs a defined answer for a key that is absent from both stores.